When a mass storage device reports a vendor or product name, a mount point or a link path that contains control characters, the info file written for it gets broken up. A newline in a value starts a new line, so anyone reading the file sees keys the device never had. The info file should keep exactly its fixed set of keys, one per line, whatever the device reports. It should also be possible to get the info file's text without writing it to disk, so that it can be checked directly.

Right now SaveInfoToFile builds an INIFile, sets Vendor, Product, MountPoint and LinkPath straight from the record, adds the numeric fields and "Connected", then saves it. The string fields come from the device or from platform files, so a newline or other control character goes through into the file unchanged. The INI format has no escaping that would stop this, so a reader sees extra lines and extra keys. I'll pass the four string fields through CFunctionHelper::VisibleText, which the stream operator now uses too, so both outputs render the same way. The numbers cannot carry a line break, so they stay as they are. Cleaning the values at the point of writing fixes every caller at once. Cleaning them at parse time would change what the record holds in memory.

I'll move the key-setting into a const fillInfoFile(INIFile&) and keep SaveInfoToFile as a thin wrapper that still returns 1 or 0 from SaveFileAs. Then I'll add InfoFileText(), which fills a fresh INIFile the same way and returns GetText(), so tests and fuzzers can check the exact output without touching the filesystem. The key order still follows the order the keys are first set. The round-trip comparison in the fuzzer has to expect VisibleText of the original fields, since control characters come back as '?'. A test should pin down that a Vendor with an embedded newline gives exactly the same keys as a clean one, that its value reads back with '?', and that the numeric fields are unchanged.